Messages that contain a count, such as the scan progress line, the "(N more)" report rows and the multi-item delete confirmation, can only be translated in a single form today. Translators cannot provide correct singular and plural variants for languages like Russian. The program should choose the right plural form from the translation catalog based on the count, and fall back to English singular or plural when there is no translation. A broken plural rule in a catalog should produce a warning, not a failure.

Right now the only lookup the translation engine exposes is `_`. It takes a lock on the state and looks the msgid up with `state.Catalog->Find`, returning the msgid itself when nothing is found. The catalog parser drops every plural form except the first. So call sites that print a count either always use the plural English text or fake it. I'm adding `_n(singular, plural, n)` beside `_`. It follows the same pattern: an empty singular gives an empty string, it takes a shared lock, and it asks the catalog's `FindPlural`. If no form is found, it returns `singular` when n is 1 and `plural` otherwise. That matches gettext's own fallback. I'm not inventing per-call English rules.

The catalog now has to keep every form and evaluate the Plural-Forms header. If that header fails to parse, the catalog still loads but records `PluralRuleError`. `LoadCatalog` should log that error with a warning that names the file, then still return the catalog. Losing every ordinary translation over a bad plural expression would be worse. The includes move to `TranslatePlural.h`, and the callers in the CLI and the delete dialog switch to `_n`. Tests should cover the Russian forms for 1, 3, 5, 21 and 111, and confirm that empty forms and lookups by the plural msgid return null. They should also check that a damaged rule falls back to English rules and reports an error.